The speaker test values are read by bare numbers. Index 2 means distance and 1 means phase, but each panel writes its own private copy of that numbering. One panel keeps local int constants and another keeps its own enum. If one copy drifts, a panel shows the wrong measurement without any error. The numbering should be defined once, next to the speaker result it describes, and used by every reader.

Right now this file declares kPhaseValue = 1 and kDistanceValue = 2. It passes them to speakerTestValue in two places: testResults, which reads distances and a reversed flag per output channel through DataManager::speakerTestValue, and placeSpeakers, through OutputChannel::speakerTestValue. The speaker state box has a second, separate enum with DelayMs, PhaseDeg and DistanceM. The accessor's comment holds the only written description of what 0, 1 and 2 mean. So the meaning is kept in three places, and nothing checks that they agree.

I'll put a Value enum inside SpeakerResult with DelayMs = 0, PhaseDeg = 1 and DistanceM = 2, plus a value(int) that returns 0.0 for any other number. I keep the int parameter on speakerTestValue instead of switching to a typed accessor, because the facade hands values out by number and the callers only need the name. Here I drop the local constants and use SpeakerResult::DistanceM and SpeakerResult::PhaseDeg. The speaker state box and the accessor comment change the same way. A test should pin that the enum members map to delay, phase and distance, and that value returns 0.0 for an index outside 0 to 2.